The logic that records a track's space count for undo, sets it under the playback lock and tells the host to relayout exists in several copies. One copy lives in the file that adds or trims spaces, one in the alt-time region code, and one is inlined in ResizeAllTracks. The copies should become one shared routine so they can't drift apart.

Today the sequence has three forms. SetSpaceCountUndoable is a file-local helper in two places: the file that computes EndAfterAdding and SpacesFrom, and the alt-time region code. The alt-time copy calls doc.Track(track) twice instead of holding a reference. ResizeAllTracks writes the same steps inline. Each form does four things in order: it adds EncodeSpaceCount with the old count, takes a TPlaybackGuard on PlaybackLock(), calls SetSpaceCount, then calls SpaceCountChanged. The behaviour already matches, so I'm only unifying it. I'll put one definition next to RecordBarFlags in the edit-document source and declare it in the header after the TUndoStep class. That means this source now includes PlaybackLock.h.

The order has to stay the same in every caller. The old count is recorded before the change so undo restores it. The guard covers only the set, not the host notification. In ResizeAllTracks, step.SaveSpaces still runs before the call when tracks shrink and the last space isn't empty. A test should resize all tracks and check that undo restores both the count and any saved last space.